The AVX-512 YUV-to-BGR24 row kernels interleave their output badly. For every 32 pixels they run four in-lane byte shuffles and two ORs, then write the 96 bytes as eight separate 16- and 8-byte pieces. That undercuts the gain from the wider registers. I want the interleave done across the whole register so each step writes its output in a few full-width stores. The output must stay bit-exact with the table and AVX2 kernels. It is acceptable for this path to require AVX-512 VBMI. CPUs that lack VBMI should keep using the AVX2 path.

Today convert32 ends with bg and rr. In bg, each 128-bit quarter holds B and G for four pairs: even pixels in bytes 0..3, odd pixels in 4..7, then G the same way in 8..15. rr holds R in the same layout. Because _mm512_shuffle_epi8 cannot cross 128-bit lanes, the code builds four masks with interleaveMask. Each quarter produces 24 output bytes, split across out0 (16 bytes) and out1 (8 bytes). The four quarters are then written with four 16-byte stores and four 8-byte stores at offsets 0, 16, 24, 40, and so on up to 88. That costs four shuffles, two ORs, three lane extracts per output vector, and eight stores for 96 bytes.

The root cause is the lane restriction. Once a byte permute can reach any of the 128 bytes in two registers, the interleave no longer needs to follow the quarter layout. VBMI's _mm512_permutex2var_epi8 does exactly this. It takes bg as the first table and rr as the second, and index bit 6 selects rr. Two permutes, one for output bytes 0..63 and one for 64..95, produce the full 96 bytes in order. The result goes out as one 64-byte store and one 32-byte store from the low half of out1. The bytes written and their positions stay the same, so the arithmetic path and bit-exactness are untouched.

I considered two alternatives. One is to keep the pshufb version and use masked stores. That still leaves the per-quarter split and the extracts. The other is to keep both variants and pick between them at runtime. The VBMI version is simpler, so I prefer to require VBMI and let F+BW-only CPUs fall back. The dispatch in selectRowKernels gains an avx512vbmi check next to avx512f, avx512bw and avx2. Without VBMI it probably falls through to the AVX2 kernels, but I should confirm that fall-through. The header comment for the Avx512 kernels must also list VBMI.

The index table comes from interleaveIndex at compile time. It has 128 entries, and only the first 96 matter. Output byte o is pixel o / 3 with channel o % 3. The pixel belongs to pair pixel / 2, and that pair sits in quarter pair / 4 at position pair % 4. Within the quarter, the offset is (pixel % 2) * 4 for even or odd pixels plus channel * 8 for B or G. R uses the same offset plus 64 to select rr. Entries 96..127 stay zero. They only fill the upper half of out1, which is never stored, so their value is irrelevant. All real indices stay below 128, and the ones for B and G stay below 64, which I should double-check against the quarter arithmetic: the largest B/G index is 3*16 + 8 + 4 + 3 = 63.

Other things need attention. The build flags for this translation unit probably have to enable VBMI alongside F and BW, or the intrinsic will not compile. That belongs to the build configuration, which needs a look. The file header comment should name VBMI and mention the two-instruction interleave.

For tests, I would compare the AVX-512 kernels against the table kernels byte for byte on a VBMI-capable machine. Both YUY2 and I420 should be covered, with widths that exercise several 32-pixel steps plus an AVX2-handled tail. A guard byte just past the 96 bytes of a step would confirm nothing is written beyond the row. A compile-time check could also verify that every entry of kInterleave for o below 96 decodes back to the expected pixel and channel. Finally, the dispatch test should show that a CPU reporting F and BW without VBMI does not select "AVX512".